Getting a DC for the desktop with a clip region under DCX_INTERSECTRGN still reads the whole screen and ignores the clip. A caller that only needs a small area pays the full cost of capturing every display. The screen DC should read only the asked-for area and hold nothing beyond it.

Today ScreenDc always calls ScreenPixels on the backend and wraps the full snapshot. That is true even when GetDCEx for the desktop is passed a clip with DCX_INTERSECTRGN, because the desktop branch returns before any clip handling. I want the backend to hand back just a rectangle of the screen. On the generic DisplayBackend, a default ScreenAreaPixels can take the whole snapshot and copy out the part. It intersects the area with ScreenRect, shifts it into surface coordinates, clamps it to the surface bounds, and returns null when the result is empty or the new surface is not valid. Backends that can read less, as the SDL one does with ScreenPart, override it.

ScreenDc then places the DC origin at the part's top-left, so screen coordinates still map correctly. It returns an empty compatible DC when the clip misses every screen. A test should check that pixels at a given screen point match between a full and a clipped DC. It should also check that a clip lying fully outside the screen gives a harmless DC, and cover a screen origin that is not at 0,0.